The URL helper behind `UrlOrigin` and `RedirectAllowed` is harder to follow than it should be. It builds an optional result, then clears it after cleanup if the scheme is not http or https. Nothing states what it accepts, or that it deliberately uses curl's own parser so that origin checks match what the transfer does. I want it reshaped into a plainer form that says what it accepts. Origins and redirect decisions must not change: http and https only, lowercased scheme and host, default port filled in, and anything else rejected.

Today `SplitUrl` hands a URL to curl's URL API and reads scheme, host and port, asking for the default port when none is given. If all three reads succeed, it builds an optional `UrlParts` with the scheme and host lowercased. After freeing the curl strings and the handle, it resets that optional if the scheme is neither http nor https. `UrlOrigin` joins the parts as scheme://host:port or returns an empty string. `RedirectAllowed` refuses if either URL fails to split, and otherwise allows a move to https, or any move from http. The behaviour is right. The problem is that the scheme filter sits apart from where the parts are built, and the function does not say why curl's parser is used rather than a hand-rolled split.

I'll have the function return a bool and fill a caller-provided `UrlParts`. The http/https test then happens at the moment the fields are assigned, so the success flag and the scheme rule are one expression. Handle allocation failure, a rejected URL, and a failed part read all leave the flag false. I'm also adding a short comment explaining that curl's parser keeps origin checks consistent with the transfer.

One difference matters. With an unsupported scheme such as ftp, the out-parameter is now filled even though the function returns false. Both callers only read the parts after a true return, so the results stay the same. Any future caller must follow that rule too. Once the optional is gone, `<optional>` may no longer be needed in this file, but I need to check for other uses before dropping the include.

Tests should pin down the following:
- `UrlOrigin` on an http URL without a port gives the default port, and mixed-case scheme and host come out lowercased.
- `UrlOrigin` gives an empty string for an ftp URL and for an unparsable string.
- `RedirectAllowed` allows http→https, https→https and http→http.
- `RedirectAllowed` refuses https→http and any case where either side is not http or https.